The string classifier sometimes marks a whole SQL statement such as "SELECT %1 FROM %2" or "INSERT INTO t VALUES(?)" as text a person reads. This happens when the statement ends up in something that shows it or in a call whose parameters the classifier otherwise treats as visible text. Such strings are never meant for translation. Reporting them as user-facing text produces false findings and buries the real ones. A string that starts with an SQL statement keyword and goes on to more SQL should count as data wherever it is used. Short fragments and bare capitalised words should keep their current treatment.

Right now `looksLikeSql` holds one set that mixes statement keywords (SELECT, INSERT, PRAGMA, VACUUM and others) with clause keywords (AND, OR, WHERE, FROM, SET and others). After trimming, it accepts text whose leading run of capitals is at least two letters long, is one of those words, and is followed by the end of the text, a space or a parenthesis. That suits shape-based guessing, where " AND " on its own is plausibly a query piece. It is too loose for an early override in `ProgramFlows::kindOf`, though. That function decides between `UseKind::Text` and `UseKind::Data` partly from where the string goes, and a statement passed to something that displays it falls through to Text.

I want a check in `kindOf`, placed right after the construct and resource-path checks, that returns Data for a real statement no matter the callee. Clause words are too risky for that. "OR", "AND" and "SET" can begin English text, so a clause fragment should still be left to the use-site logic. A bare statement word alone, such as "DELETE" or "REPLACE", could just as easily be a visible label or key name. So the strict form accepts only a statement keyword that is followed by something, meaning the capital run stops before the end of the text. Rather than writing a second function, I am splitting the word set in two and adding a `clauses` parameter that defaults to true. With the default, the function answers exactly as before: any statement word or clause word that meets the boundary rule. Existing callers such as `kindByShape` probably rely on the default and keep their results, but I still need to check every caller.

One edge case is that trimming happens before the end test. So "SELECT " trims down to "SELECT" and does not pass the strict check, which is what I want for a lone word. Lowercase SQL stays outside both forms, and a single capital letter is still rejected because a run shorter than two letters returns false.

Tests should cover several cases. "SELECT %1 FROM %2" handed to a display call should come out as Data. "DELETE" alone, and " AND " in the same position, should keep whatever classification they had before. The default form of `looksLikeSql` should still accept "SELECT", " AND " and "VALUES(?)".